The speech worker is tied to the whole engine today. It reads the running and paused flags, rate, pitch, volume, the voice registry and the pause wait straight off EngineState, and it sends its audio through the host play callback. Because of that, the synthesis path cannot be run or tested on its own without building the full process-wide engine. The worker should depend only on the state it actually uses, and its audio should go to a replaceable destination, with no change to behaviour for hosts.

Right now EngineState holds running, paused, rate, pitch, volume, the VoiceRegistry, pauseMutex and pauseCondition as its own loose members. UtteranceControl and StillRunning are also defined in this header, so SpeechWorker and Utterance take an EngineState& and call InvokePlayCallback directly. The stop sequence is written out twice: once in StopAttachedLocked in the control code and once in EngineTeardown. Each copy takes pauseMutex, clears running and paused, marks the current utterance stopped and notifies. I plan to move the worker-facing state, along with UtteranceControl and StillRunning, into a WorkerContext that EngineState owns as a member named worker. The worker then includes only that context. Its audio goes to a sink that the EngineState constructor binds to a small function forwarding to InvokePlayCallback. I am giving the worker a bare function pointer plus an untyped back-pointer to the engine, because the point is that SpeechWorker should stop naming EngineState at all.

StopAttachedLocked moves out to a declaration here with one definition, built on SignalStop, so that teardown and the control code share it. One difference from today: teardown now also resets currentUtterance, which it did not do before. Speak switches to BeginUtterance and EndUtterance. In the out-of-memory path I must keep the old rule that running is cleared only if this utterance was not already stopped, probably inside EndUtterance. Uninitialize now clears engine.worker.voices. Tests should check four things: stop still wakes a paused worker; a worker detached from its own callback still ends after a new Speak sets running; a failed thread start leaves running false; and SpeakUtterance can run against a bare context with a test sink.